The former-employer record joins its fields with a bare "$#", and today nothing writes it in that form with correct escaping. A field containing "$#", or ending in "^", corrupts the fields that follow it. We need writing that splitValueFields always reads back exactly.

The header already has formatValueFields, which appends fields to an output string, and splitValueFields, which reads one field-group text back into ValueFields. The former-employer record uses its own form, with fields separated by a bare "$#". If a field holds "$#", the reader sees an extra separator. If a field ends in "^", that caret probably reads as an escape of the following "$#", so two fields merge. I plan a separate joinBareFields that returns a new string instead of reusing formatValueFields, because the separator form differs.

It escapes every "$#" inside a field. When a field ends in "^", it writes a blank before the next "$#". The read trims that blank, so the caret stays literal. The last field needs no blank. Tests should round-trip fields containing "$#", fields ending in "^", empty fields, and leading and trailing blanks. That last case still needs a look, because the read trims blanks.